A temporary folder that exists but that the user cannot write is still taken, whether -tmp or TMPDIR names it, so a job that needs temporary files, such as -lin, fails. Such a folder should give way, as a missing one does, to the next usable folder. A warning should name the folder the files go to instead.

Today the header comments say getTempDir() takes the configured folder whenever it exists, and systemTempDir() takes $TMPDIR whenever it is or can be made a folder. Neither checks that the folder can be written. In the option warnings, only a setting that is not an existing directory gets a warning ("is a file, not a folder" or "does not exist"). So a read-only folder passes silently, and the job probably fails later with an unhelpful error. I am widening the rule so that both functions also require write access before taking a folder. In every other respect I am keeping the fallback chain as it is.

The warning logic moves to a shared tempFolderWarnings helper, which the option code calls. That helper needs to cover TMPDIR too and report "cannot be written" with the system's error text. The test should run the program as an unprivileged user, since root may write anywhere. It should cover three cases. With -tmp set to a locked folder, files should go to TMPDIR. With TMPDIR locked, files should go to /tmp. With a writable folder, there should be no warning. In every case the output must be valid, and the locked folder must stay empty.